Generating multi-probe table keys is slower than it should be when there are many probes. For each probe, the code rescans every component's margin to find the next smallest. Each scan depends on the previous one, so the cost grows with probes times components along a serial chain. I want this faster for the common case of a modest number of components. The emitted probe sequence must stay exactly the same, because callers depend on the existing ordering, tie-breaking, NaN handling and fallback behaviour.

Today `table_probes` emits the base key, fills `margins` with min(frac, 1 − frac) per component, then for each of the P probes scans all K margins. It uses a strict less-than starting from 2.0, so the lowest index wins ties and NaN never wins. It marks the winner by setting its margin to 2.0 and flips that component's code up or down, wrapping modulo `b`. When nothing beats 2.0, it takes component 0. Every scan waits on the previous one's write, so it is P sequential minimum searches.

That selection is really a stable sort by margin, with NaNs dropped and component 0 repeated once the sort runs out. For K up to 32, I compute each component's rank directly. An earlier index counts toward the rank when its margin is <= the current one, and a later index counts when its margin is strictly <. NaN comparisons are false, so the non-NaN components get distinct ranks 0..valid−1 that reproduce lowest-index-first on ties. Each component's index goes into a small `uint8_t` array at its rank, probe p uses `order[p]` while p < valid, and otherwise uses 0. The K × K comparisons are independent and branch-free, which beats a dependent chain. Above 32 components I keep the old loop rather than use a heap or sort, so nothing changes there. I pull the wrap-and-emit step into a shared `flip` lambda so both paths build the key identically.

One assumption needs checking: the equivalence holds only if real margins stay below 2.0. They should, since they are probably at most 0.5 when `fracs` lie in [0, 1), but I should confirm where `fracs` comes from. A test should compare both paths against a reference over random rows with ties, NaN margins, all-NaN rows, P larger than K, and K at and just above 32.